The remote control server accepts any number of clients, and nothing tells the operator when it is listening on an address other than the loopback. In that case anyone who can reach the address and port can drive the board. The number of simultaneous clients should follow the configured limit, and a warning should be printed on standard error at startup whenever the listen address is not the loopback.

Today StartServer parses the endpoint address, builds a ScpiServer on the session, and listens. It prints the listening address on standard output and returns the server. It takes no client limit, so the option value the window code holds in options.remoteClients never reaches the server. I'll add an int clientLimit parameter ahead of the error out-parameter and pass it to the server with setClientLimit before listen. Doing it before listen means no connection can arrive without the limit in place. The declaration's comment and the call site in RunWindow have to change to match.

For the warning, I check the already-parsed QHostAddress with isLoopback. I print the warning after the standard-output line and only once listen has succeeded, so a bind failure reports just the reason. The warning goes to stderr, which keeps stdout at its single address line for scripts that read it. How setClientLimit treats its value, and how a refused client gets reported, still needs a look in the server itself. A test could start a server on a non-loopback address and capture stderr to pin the warning.